Every record type carries its own hand-written JSON decoding and its own hand-written one-line text form. That duplicates code, and the two can drift apart from the record's fields. What's wanted is for each record to declare its fields once, with decoding and text form both driven by that declaration. The fuzz/check harness has to keep exercising both on every record type.

Right now the check harness calls `Record::from_json(json, record, texts)` and then `record.append_text_form(out)` twice. It requires the two outputs to match, to be valid UTF-8 and to fit on one line. These are per-record members. With decoding and printing moving to namespace-level templates in `norvik_auth::webapp_data` that walk `Record::fields()`, those members go away, so the harness has to call the free `from_json` and `append_text_value` instead. `from_json` comes from the record decoder header, so that header needs including here. `append_text_value` is in the text-form header, which is already included.

Calling the generic overloads directly seems better than keeping thin member wrappers. With or without the wrappers, the harness would miss the case where a record's field table loses a member or misorders it. The properties checked stay the same: the text form is deterministic, valid UTF-8, has no newline, and JSON errors report 1-based lines. The `parse_init_data` callers and the binding also change, but that happens elsewhere.